Glides design a band's sections at every sample. Cuts and peaks are already designed several points at a time, but shelves still go one point at a time, so gliding shelves cost more than they should. Shelves should be designed in batches like the others. Each point must still get exactly the coefficients a design of that point alone would give, including the high-Q shelves that need a second design attempt.

Today `Shelf_Prototype` works on plain doubles. It recomputes `t()` on every call, and `matching_frequencies` branches on the discriminant and on the signs of the two roots. That branching is what keeps shelves out of the side-by-side path. My plan is to make the prototype a template over the lane type, as the cut and peak designs already are, and to compute `root_d`, `k` and `t` once in the constructor. `matching_frequencies` becomes a free function that computes every lane with clamped square roots and then picks the frequencies lane by lane. For that I need `set_lane` and `lane_count` for both `double` and `Lanes<N>`. A fully vectorised branch would be messier than a short per-lane loop.

Some shelves, such as Q 40 at 8 kHz and 48 kHz, fail their first attempt. I don't want to vectorise the retry. Instead, such a lane falls back to the single-point form while the rest of its batch carries on together, which keeps the results bit-identical. The test has to pin down exactly this, so I move Q 40 to the 8 kHz point, which sends a shelf down the retry path in the middle of a batch. The seven points still leave a partial batch. I also need to update the header comment, which currently says only cuts and peaks are batched.